When an API key is rejected with a bare 401, the message tells users to "Check settings (Ctrl+P)". That points to the wrong place: keys are managed in the Настройки screen under API Keys. Both the 401 message and the chat hint should name that location, so users can fix the key without guessing where to go.

Right now, HTTPStatusError::Message returns "401 Unauthorized: invalid or expired API key. Check settings (Ctrl+P)" when the body folds to empty. For non-Dust providers, chatErrorText appends " [!] Check API key (Ctrl+P)". Ctrl+P is not where keys are edited, so both strings mislead. I want the status text to say "Check it in Настройки → API Keys". For the chat hint I want "Check the API key: Настройки → API Keys → [Update]". The Dust branch keeps its sign-in hint, and a 401 with a real server message still returns that message unchanged.

This test builds an OpenAI adapter with a stored key against a server that rejects it. CheckHealth should now give the new text exactly. Because each wording lives in one place, every test that compares one literally has to be updated together: the friendly-error status table (both the empty and whitespace-only bodies), PostJSON's empty-body case, the ChatErrorText table, and this one. The other assertions here, ValidateKey accepting "good" and returning an HTTPStatusError for "wrong", stay as they are.